The random player's checks for a stuck game are only trusted, never proven. No test shows that they catch a lock put in on purpose. Examples are a menu whose controls are all disabled while its labels stay, a GUI input lock that stays held, or a fade that never moves. Tests need a way to inject such a fault on every frame of a real run, before the checks look, and then confirm the player reports it.

Today RandomPlayer takes only a seed, a frame count and the Report it fills. Play builds it from O.Seed and O.Frames. On each frame it counts the frame, bumps the heartbeat and lowers FFramesLeft. Then it runs CheckTheProgressKept, reads the progress and observes. Nothing lets outside code touch the game state at that point. A test that wants to break the menu by hand has no hook inside the running loop. I am giving Options an EachFrame callback. Rather than add a fourth constructor argument, I am passing the whole Options to RandomPlayer. Seed, Frames and the new hook then come from one place, and Play just hands over O. That keeps future options from having to thread through the constructor one by one.

The player keeps its own copy of the std::function and calls it only when it is set, so ordinary runs behave as before. It must run right after the frame bookkeeping and before CheckTheProgressKept and Observe. A fault put in on that frame is then what the checks see. The tests should drive a quick seed to the menu, inject each fault every frame, and expect the report to name it. Examples are "the player cannot act", "input lock is held", and a fade standing still.